Two problems in reading motor files. First, an .eng file saved by an editor that puts a UTF-8 byte order mark at the start is read wrongly, because the mark is treated as part of the first line. Such files should read the same as files without the mark. Second, naming the line of each row in an .rse (XML) file counts the file from its start every time. That cost grows with the square of the file's length, so a large file with many rows can be slow just to report an error. It should stay linear.

ReadEngText takes the text as it comes. If a UTF-8 byte order mark (EF BB BF) leads the file, those three bytes stay at the front of the first line, so a leading comment or header is not seen for what it is. The cause is simple: nothing strips the mark. I can drop the prefix from the string_view right after the size check and before any parsing. The check against MaxMotorFileBytes still sees the whole text, which is fine. The .rse path hands its buffer to pugixml with encoding_utf8. Whether pugixml skips a mark itself still needs a look, but the XML side is not what I am fixing here.

In ReadRseText, LineAt counts newlines from offset 0 up to the given offset. It runs for every engine node and for every eng-data row. With as many rows as MaxCurvePoints, one on each line, that is quadratic work. The better approach is to scan the text once, record the offset of every '\n', and then answer each lookup with a binary search. I wrap that in a small LineIndex class built once per call, and it replaces the free function. I considered keeping a running counter, since the engine nodes and their rows come in document order and the parse error is looked up on its own. The index handles every caller the same way and is simpler.

The results must match the old counting. The old code returned 1 plus the number of newlines strictly before the offset. std::lower_bound on the ends, for a value equal to offset, returns the count of ends strictly less than offset. A newline at exactly the offset therefore belongs to the line it ends, which is what the old count gave. A negative offset still gives line 1. The old clamp to text.size() is no longer needed, because a larger offset just counts every newline, the same result. The index is built before the parse, so a malformed document can use it too.

Nothing else in the file has to change. The callers that passed text to LineAt now call lines.lineAt.

Tests should pin down both fixes. For the mark, the several-motors .eng test can start with the byte order mark and must still read both motors. For the index, an .rse file should hold one more row than MaxCurvePoints, one per line. It should yield no motors and report a "too many points" error on line MaxCurvePoints + 3, which shows the line numbers are still right.